Going from one game field straight into the next refills the lives as if a new game had begun. A player down to their last life gets a full set back just by reaching the next field. Lives should refill only when a game really starts fresh: entering a field from a screen that is not a game field (a menu, or the first field of a run), restarting from the start, or using the field's own Restart. A move from one field to the next, or a restart after losing a life, should keep the lives left.

Today the scene has an `m_freshGame` flag that starts out true. Its comment says that a new scene or a restart from the start fills the lives again once the characters exist. Because every new `QZPScreenScene` begins with the flag set, the next field also counts as a fresh game. So a move from one field to the next resets the `LivesCounter` to full, and losing lives across fields stops mattering.

The place to tell these cases apart is scene setup, where I can see what I came from. In `init()` I can ask `runningScreen()` whether the screen being left `isGameField()`. If it is, the move goes on with the lives left. If there is no running screen, or it is a menu, the game is fresh. I would rather decide this once at entry than have every caller that switches fields clear the flag, because those callers are easy to miss. The explicit restarts (`restartFromStart`, `restartAction`) should still count as fresh. A field-to-field move that restarts from the start should also refill, and I expect it to reach the same restart path. A `requestRestart` after a lost life must not refill. I should check that none of these paths depends on the old default, and I should update the comment on `m_freshGame` to list what counts as a fresh game.

The test should cover every way into a field from the same starting point: a health model with 3 lives, set down to 1. For each case it checks the resulting lives count. It should also check that the field still has heroes and that `livesModel()` is the same health component. That way "lives kept" cannot pass just because a new, unrelated counter was created. Resetting the fixture for each case keeps the cases from leaking state into each other.